The code still builds strings with QStringLiteral in several places, while other parts of the project (the benchmark, for instance) already use the u"…"_s literal from Qt::StringLiterals. The mix makes the sources inconsistent and harder to read. The remaining QStringLiteral uses in the window tests should follow the same literal style, with the tests behaving exactly as before.

In the window test, open() and helpPagesEndWithTheProgram() call perform with QStringLiteral("MNotice") and QStringLiteral("PageSuiv"). texts() builds its QVERIFY2 failure message from QStringLiteral("needs %1 by %2") with two arg calls, and that expression is spread over three awkwardly indented lines. Both literal forms give the same QString, so I can swap each one for u"…"_s without changing behaviour. The shorter literal also lets the texts() message fit on one line inside qPrintable. The strings themselves, the widget names MNotice and PageSuiv and the message text, must stay exactly as they are, because perform and the page lookups depend on them.

The _s operator has to be in scope wherever it is used. I will put a using namespace Qt::StringLiterals at the end of the file, after the moc include. The uses earlier in the file therefore need the directive visible already, probably through the shared test helper headers that now declare it. I still need to check that. The same switch happens in the screenshot tool, the helpers, the fonts and the warning box. defaultsFileName also moves from an inline header constant to an extern declared in the header and defined in the source file. The existing tests are the check here: they should build and pass unchanged.